The horizontal extent of a highlighted zone on a line (where it starts and ends, how ends off screen are clamped, how a line break or a deleted character is drawn) is worked out only inside the Qt text view. It cannot be tested without a widget. That logic should live in the model, so it can be checked with plain unit tests and a fake width function.

Today VistaTexto::ZonaEn computes the x of each end of a zone inline. A position before v.primero maps to the scroll offset minus 1, and one past v.ultimo maps to offset plus viewport width plus 1. Anything else maps to v.x0 plus AnchoHasta from v.primero. A vacia zone becomes a bar 2 wide starting 1 left of the position, and a salto zone gains the width of a blank. Only the final QRectF depends on Qt. I want to lift the arithmetic into the model beside Zona as a template over the width step. It uses the existing Ancho, so the view passes its scroll offset, viewport width, m_avance[' '] and Medidor(). ZonaEn then only builds and clips the rectangle.

I am returning a small pair of doubles rather than a rectangle, so the model stays free of Qt. The test needs a fake paso where one character is wider than the rest, plus a window that cuts into the line. It should pin down a zone fully in view, an end clamped at each edge, the 2-wide bar, and the blank added after a line break.